The texture window's two tint pages, transparency and illumination, hold each of their controls twice: once as one of 28 separate named fields and again as a copy of the page's controls. Every object name is typed out by hand. The four tolerance and level boxes are built in one place and bound in another, each with its own tooltip and settings. The level bar ranges are repeated as literals even though the page descriptions already carry them. I want each page's controls held once and named from the page's prefix. I want each value box described once, the same way the transformation window now builds its boxes, so the pieces cannot drift apart.

Today `MakePage` builds a `TintPageControls` by value and returns it. The constructor then copies every pointer into a flat field such as `transopacitytext` or `illumbrightnessbar`, stores both structs in `pages_`, and `Page()` returns one of those stored copies by value. After that come some 28 hand-written `setObjectName` calls. The level bar ranges are passed as literals, 0–255 and 1–16. The tolerance and level boxes are made with `MakeTextBox`, using a tooltip and the light-blue colour. Separately, `BindTintPages` lists the same four boxes again for `BindValueBoxes`, giving each its kind, edit kind, refresh level and apply function.

The problem is duplication, not behaviour. A box's placement, tooltip and colour live in the form, while its apply behaviour lives in the binder. The level range lives both in the form and, probably, in `TintPageDescription`. The object names repeat the field names by hand. Any one of these can change without the others.

The transformation window now builds its boxes from a row table passed to `ToolWindowForm::AddValueBox`. Each `ValueBoxRow` carries name, position, tooltip, back colour, enabled state, apply and a `Member` pointer, and the form keeps the rows so that `ValueBox(name)` can find them. I'll follow the same pattern. `TintPageBoxRows(description, controls, prefix, level)` beside `BindPage` will give the two rows per page, named `prefix + "colortolerancetext"` and `prefix + level + "text"`, which keeps the old names. `MakePage` takes the form and a reference to the page's `TintPageControls` to fill. For each box it calls `AddValueBox` with the row whose `Member` matches, then sets the page font. Every other control is named through a small lambda that prepends the prefix, and the level bar's range comes from `description.LevelMin` and `LevelMax`. I considered keeping the flat fields and only trimming the naming, but the two copies are the root of the problem. So `frmtexture` keeps just `trans` and `illum`, and `Page()` returns a const reference to one of them.

The edge cases matter. The `addBox` helper dereferences the member after searching the rows. If a row were missing, that pointer would still be null, so both rows must always be present. The names must come out the same as before, for example "transremovecolor", "illumbrightnessdisplay" and "transcolortolerancebar". Anything that finds controls by name probably depends on this. The starting values stay as they were: tolerance text "32" with bar value 32, level text "0", and bar values 0 and 8. The tooltips stay "color tolerance" and the level word. The transparency page should still get its 0–255 range, as long as `kTransparencyPage` holds those bounds, and the illumination page 1–16; I still need to confirm that both descriptions do.

Other code has to follow. The explicit `BindValueBoxes` list in `BindTintPages` goes away, because the rows now carry their apply functions; I still need to check that the stored rows are actually bound by the shared form code. Every use of the old flat fields, such as `t.transopacitytext` or `illumtexturelist`, probably in the binder and the handlers, has to move to `Page(kind)` or to `trans` and `illum`. The header drops `pages_` and the 28 fields, and `Page()` changes its return type. The `MakeTextBox` using-declaration is no longer needed here.

A test should find every one of the 28 controls by its object name and check that each is the same pointer as the matching `TintPageControls` member. It should check that `ValueBox("transopacitytext")` equals `Page(Transparency).leveltext`, and the same for the other three boxes. It should check the level bar ranges against the descriptions, the boxes' tooltips and starting text, and that entering a value and pressing Enter still applies it to the right page.